Three live ddhost test suites each carry their own copy of the same fixture setup. That setup makes a per-test temp folder, removes it afterwards, runs ddhost with the built component, and builds loopback UDP addresses and file paths. The copies are drifting apart. Keep one shared version so fixes and new helpers land once and behave the same everywhere.

Right now DdhostLive, DdhostDevice and DdhostWatchReport each derive from ::testing::Test and repeat the same things. SetUp builds a folder under the temp directory from "kvx-", a suite-specific word, the pid and the test name. TearDown removes it, and each suite has its own Run, Udp, File and dir_. The variants already differ. DdhostDevice's Run takes a tag for the output file names, and DdhostWatchReport splits out WithComponent because its background Start also needs it. I'll put one fixture class in the shared ddhost test helper header, next to RunDdhost, which means that header must include gtest. The folder prefix becomes a constructor argument, so each suite keeps its current folder name ("ddhost-live" here).

The shared Run should be the superset: it takes a tag defaulting to empty, so untagged runs still write stdout.txt and stderr.txt. WithComponent stays protected, and dir_ stays protected because DdhostDevice's Write uses it directly. The suites' extra helpers stay put. No new test is needed. The existing suites should pass unchanged, which shows that folder naming, cleanup and output files still behave as before.